When a pipe is in the custom music list, the player hangs, because reading a pipe waits for ever. A folder in the list is also a problem. The player should never block the program on a file that is slow or impossible to open. It should keep going and start playback once the file is open. It should stop, as it does today for any unplayable file, when the file turns out not to play.

Right now `loadTrack` closes the stream, calls `create` on the row's path, and at once asks `canPlay()`. If that says no, it calls `stopPlaying()`. `startPlaying` also refuses to start unless `canPlay()` is true. Both assume that `create` finishes opening before it returns. That stops holding once the stream opens files away from the caller's thread. The stream interface now has `opening()`, which stays true until `poll()` sees the open end, and `poll()` also starts a `play()` that was asked for during the open. So a `canPlay()` of false right after `create` can simply mean "not yet known". Treating it as unplayable would stop good files that are slow to open.

I keep the player's logic in place and make it wait. `loadTrack` only stops when the stream is not opening and cannot play. `startPlaying` accepts either state, so the player reports Playing while the file opens. `onTimer` calls `m_stream.poll()` first and returns early while the stream is still opening. After that, a stream that cannot play calls `stopPlaying()`, which covers files that finish opening as unplayable.

The defaults on the base class keep synchronous streams working as before. A player test should drive a slow fake stream through both outcomes. The playback test should cycle a text file, a fifo and a directory, waiting until the player stops.